Several source files no longer match the project's formatting style, and this test file for the stats collection code is one of them. One string literal runs past the column limit. The bodies of lambdas passed inline into a brace-initialized StatsSource are indented by hand rather than the way the formatter lays them out. Trailing comments sit at uneven columns. The goal is for the file to come out of the formatter unchanged, so a formatting check stays quiet and later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file builds fake /proc trees through ProcFixture and checks CollectStats, PickIface and ReadNet against them. I only intend to re-lay its text. The constant kNetHeader is one long literal. Its second line, starting at " face |bytes ...", is well beyond the column limit the rest of the project keeps to. The StatsSource initializers in the two CollectStats tests take a lambda, and that lambda's body is indented two spaces from the statement, which is not what the formatter produces. In ReadNetTest the two trailing comments already line up with each other, but further right than the formatter places them.

The cause is drift, not a bug. The other files being reformatted in the same pass, the chunk writer header, the connection code and the HTTP server, show the same pattern. There, long calls are wrapped, trailing comments are aligned, and case labels get one per line. So I let the formatter decide the layout and do not hand-tune it, which keeps the file stable under repeated runs.

For kNetHeader I split the second line into two adjacent string literals, breaking after "drop ". Adjacent literals concatenate at compile time, so the header bytes stay identical, and that matters because ReadNet parses lines after the header. I need to check that the break keeps the space between "drop" and "fifo" and that the trailing newline survives. In the lambdas, the body moves to the column the formatter aligns under the opening brace of the initializer. The long net/dev Write call inside the first lambda then wraps its second argument onto its own line. The comment inside the second lambda moves with the code. In ReadNetTest the two comments stay aligned to one column, moved left by closing the gap before them. The literal content in front of them, the nine-number eth1 line and the eth0 line with "x" and no blank after the colon, must not change, since those are what the test exercises.

One option is to exempt these blocks from formatting with off/on markers and keep the hand layout. I prefer not to. The lambda-in-braces layout looks odd, but fighting the tool would mean markers in many files, and the formatted version reads well enough.

No test needs to change its assertions. The check is that every test in the file still passes with the same expectations: the 25 percent CPU figure, the 25000 and 100000 kB memory values, and the zeroes for counters that run backwards. After that, a second formatter run should leave the file untouched.